The skin's magenta transparency key is written out as the raw value 0x00FF00FF in several places, both in the alpha rule for pictures without alpha and in the PNG loading path. This is duplicated logic that can drift apart. The key should be defined once and used everywhere, so the two paths always agree.

OpaqueUnlessKey masks a BGR pixel to its low 24 bits. If the result equals 0x00FF00FF it returns that value, which leaves magenta fully transparent. Otherwise it ORs in 0xFF000000 so the pixel becomes opaque. SkinPngTarget's per-row copy does the same comparison with the same literal, but it passes non-key pixels through untouched and keeps their PNG alpha. The two paths differ on purpose in how they treat non-key pixels. They must never differ on what the key is, and today nothing ties the two literals together. I plan to replace both with a single named KeyPixel constant. It probably belongs near the top of the file or in a shared header, and it has to be visible before OpaqueUnlessKey, which is constexpr. That means it has to be usable in a constant expression itself.

This changes no behaviour. A key pixel with any alpha still collapses to exactly 0x00FF00FF. I should grep for other occurrences of the literal, including in other files, and point them at the same constant. A test should check that magenta with arbitrary alpha maps to zero alpha in both paths. It should also check that OpaqueUnlessKey makes a near-magenta pixel opaque, while the PNG path keeps such a pixel's original alpha.